The web server measures memory pressure and sizes its page memory budget from the whole machine's memory, as /proc/meminfo reports it. Inside a container with a memory cgroup limit, the load reads low and the budget runs too large, so the process can be killed before the overload check reacts. Both should follow the lower of the machine's memory and the cgroup limit.

Today the memoryLoad option in TWebServerOptions defaults to a cache that calls procMemoryLoad. That function computes 100 minus MemAvailable times 100 over MemTotal from /proc/meminfo, and the cache reads it at most once a second. TWebMemoryBudget::DefaultTotal likewise takes half of what the system has available, clamped between 256 MiB and 768 MiB. Neither one looks at the memory cgroup. I want one description of the memory the process may use: the machine's total and available memory together with the cgroup's limit and usage, read from cgroup v2 memory.max or v1 memory.limit_in_bytes and taking the lowest limit up the hierarchy. I'll expose it as a memoryLimits option beside memoryLoad so tests can inject it. Once it exists, the load cache, the budget default and the site pricing env all draw from that single source, so they can't disagree.

The default memoryLoad has to be built after memoryLimits is filled in, because the cache captures it. When neither the machine nor the cgroup figures are known, the load falls back to 0. The existing budget test should expect the available memory to be capped at the cgroup limit minus its usage whenever a limit is set. Tests that read from a fake root directory should pin down how v1 and v2 are parsed.